The minima panel has three entry fields: the prominence threshold, the just-ratio tolerance and the odd limit. Each one handles a bad entry the same way. It beeps, puts a message in the status line and puts the document's current choices back into the fields. That sequence is written out three times, once per field. The copies can easily drift apart, and any new field would need a fourth copy. I want one shared way of refusing an entry. The messages and the behaviour the user sees must stay exactly the same.

Today threshold_entered, just_tolerance_entered and odd_limit_entered each take a GraphChoices copy from document_.graph_choices() and parse their field. On a bad value each runs the same block: QApplication::beep(), status_label_->setText with its own translated message, show_choices(choices), then return. Only the message differs. The checks also differ. Prominence fails when parse_prominence_threshold gives nothing. Tolerance fails when there is no float, the value is not at least 0 (which also catches NaN), or it is above kMaxMinimaJustToleranceCents. Odd limit fails when toInt fails, the value is below 0, or it is above kMaxJustOddLimit.

I'll add one private member that takes the reason as a QString, beeps, sets the status label and calls show_choices. It is declared in the header with a short comment. Each handler then becomes a one-line guard that returns the helper's call. Because the helper returns void, returning it from a void handler is allowed. The helper reads document_.graph_choices() itself instead of taking the local copy. This is equivalent, since nothing in the handlers changes the choices before the check fails. I prefer this to passing choices in, because refusal always means showing what the document holds. I keep the bound checks inline rather than folding them into the helper. They differ too much by type and source to share a single validator. I also rejoin the prominence message into one string literal with the same text, so translators see an unchanged source string.

Tests should check that each field, given a bad entry, leaves the graph choices unchanged. The field should again show the stored value and the status label should carry that field's message. Edge values matter most: a tolerance of exactly kMaxMinimaJustToleranceCents and an odd limit of kMaxJustOddLimit or 0 should still be accepted, and NaN or negative tolerance refused.